Reading the station's token file does its own POSIX fstat check inline: it refuses a file that is not regular, or one that the group or others have any permission on. This should move behind the shared file helpers with the rest of the POSIX calls. The station code then stays free of system headers, and other places holding secrets can use the same check and message.

Today readStationToken opens the file with QFile and calls ::fstat on file.handle(). It fails with "not a regular file" when fstat fails or the mode is not S_ISREG. It fails with "others may read it (mode %1): chmod 600 it" when any group or other permission bit is set, formatting the low permission bits as four octal digits. This is the only reason the file includes sys/stat.h. The other modules are already gathering POSIX calls such as open, poll, close and access into one_step_file and regular_file. So I take the check out and put it in regular_file as a function that takes a descriptor and returns an optional reason, nullopt when the file is fine.

Passing the descriptor, not the path, keeps the check on the file actually opened. A second stat by name could land on a different file. The caller just copies the reason into error and returns empty. The messages and the mode formatting have to stay byte-for-byte the same. A test should pin down both texts, for example mode 0644 giving "(mode 0644)". It should also check that a 0600 file passes and that a directory or FIFO path is refused.